Responses to strong and artificial openings are still placeholders: after Roman 2♦, Roman club, CRODO, strong twos or a strong 2♣, the responder just passes, and the CRODO opener's rebid passes as well. These sequences need real bidding logic. In particular, CRODO responses must show ace holdings and carry readable explanations in Italian and English.

This file keeps a stub list, kStubbedRoutines, alongside stub bodies. RespondToRoman2D, RespondToRomanClub, RespondToCrodo, RespondToStrongTwo and RespondToStrong2C all just call MakePass, and so does RebidAfterCrodo. So these auctions die at once. I'm taking all six names out of the list and dropping their stub bodies, so the real versions elsewhere become the only definitions. Because the names stay the same, any dispatch that calls them should still link. I probably need to check that nothing still treats them as stubbed.

The CRODO replies are step responses that show aces. I'm adding Explain entries for each one: no ace with few points, no ace with some points, two aces of the same colour, two of the same rank, two that differ in both, and four aces. Each gets matching Italian and English strings in kExplanations, in the same order as the enum, since the table is indexed by it. Tests should check that each ace holding gets the right step and explanation. They should also check that the strong-opening responses no longer pass by default, and that the explanation table still lines up with kCount.